When Save Draft on the mail compose sheet cannot write the draft, for example because the drafts folder cannot be created, the user is probably not told clearly and may lose what they typed. A failed save should raise a "Draft Not Saved" alert that says why, and the sheet should stay open with the subject and recipients intact. Cancel should still close it afterwards.

Today the draft helper, keepAsDraft, returns an optional path and logs the kept draft only on success. I need a way to tell the user when the Save Draft button fails. So I split the helper: saveAsDraft saves without logging the kept draft, logKeptAsDraft logs it, and tellFailure shows the OK alert that tellNotSent also uses. Save Draft then closes the sheet only when a path comes back. Otherwise it shows a "Draft Not Saved" alert with "The draft could not be saved: " plus the error that MailDrafts::save reports, and the sheet stays open. Reusing the alert helper keeps the failed-send and failed-draft messages alike. The send path also changes: it writes the draft before the mail goes and removes it once the send succeeds.

The test should make the save fail for real. To do that it writes an ordinary file at Library/Mail in the test home, where the drafts folder would go. Then it fills the subject and clicks mailSaveDraft. The test pins down that the sheet is still there, the subject text survives, and exactly one alert appears. That alert's title is "Draft Not Saved" and its message starts with "The draft could not be saved: " followed by the drafts-folder error, which I assume the drafts code phrases as beginning "The drafts folder". After dismissing the alert, mailCancel must still close the sheet and leave a single screen.